The per-set quality step still carries its own temporary-file-and-rename writer, built on POSIX calls, even though the command line already has its own safe output writer. Writing the HTML report should be the caller's choice every time, with no built-in fallback. The QC step then stays free of platform file handling, and there is one place that decides how outputs are written.

Right now RunQcSet takes an optional QcWriter. When the writer is empty it falls back to WriteFileSafely, which is the module's own writer. That writer refuses a path that is one of the set's inputs or a folder, writes through mkstemp, fixes the mode against the umask, and renames the file into place. All of that pulls in fcntl, unistd, errno and SameFile, and it copies what the command line's safe outputs presumably already do. I'll delete WriteFileSafely and SameFile along with their includes. I'll make the writer parameter required and call it directly. The header comment then says the page goes to the caller's writer, and the QcWriter comment points at the command line's safe outputs.

With no default, every existing caller has to pass a writer. The command-line caller probably already does, but that needs a check. The page tests in this file call RunQcSet with three arguments, so they need a writer of their own. A plain pass-through to WriteFileText is enough there, because the tests only care that the report lands at their temp path. The input-refusal and atomic-rename behaviour belongs to the real writer and should be pinned in that writer's tests, not here. These tests go on checking that the page renders in headless Chromium without script errors and that missing ephemerides and damaged files are stated.